Short files are now loaded into a ring whose segments never drop below 10 ms of audio, unless the configured segment is smaller than that. This function, which predicts a ring's size in frames for an entry, still shrinks short files down to their data alone. Its answers should agree with what the loader actually builds.

Today RingFrames works in bytes. When the entry's data is shorter than the configured ring, it sets the segment to the data divided by the segment count, rounds down to whole frames, and returns zero when that is empty or the ring is under 4 bytes. For a 64-byte file in 16 segments, that gives a tiny ring. The loader now keeps such segments at 10 ms of audio, or at the configured size where that is smaller, so the prediction here would come out too small.

I'll switch to counting frames. The configured frames are the segment bytes divided by the frame size. For short data, the first step is entry.frames divided by n, which matches the old bytes-then-round result. If that is zero there are fewer frames than segments, and the result is still zero, as the loader refuses such data. Otherwise I raise it to the smaller of rate/100 frames (at least one) and the configured frames. The DSBSIZE_MIN check then applies to n times frames times fb, which still matters for rings of under 4 bytes. A test should compare these predictions with the loader's segment sizes in the new short-file cases, for example 64 bytes in 16 segments at 8000 Hz giving 320-byte segments.